Starting a Fabric or Forge server whose mods require other Modrinth projects (for example, a mod that needs Fabric API) fails or misbehaves because nothing fetches the missing libraries. Before such a start, the manager should install the required dependencies automatically, without making requests for other servers.

This header builds the real services the manager uses: provisioning_service and on_device_explainer. Nothing yet produces a ModResolver, so real_services leaves the mod_resolver slot to the placeholders and the pass before a start does nothing real. The dependency logic itself, install_missing_dependencies over a ModrinthClient, lives in the mod_resolver code. What is missing is a factory that wraps it in a ModResolver. I add modrinth_mod_resolver, which takes a shared const ModrinthClient. A null client means "make one from the process settings", matching how real_services passes nullptr. A forward declaration of modrinth::ModrinthClient keeps this header light, mirroring the JavaRuntimes declaration.

The implementation file needs a small ModrinthModResolver class that holds the client and forwards install_missing_dependencies to mod_resolver::install_missing_dependencies over that client. real_services then sets services.mod_resolver.

Tests should pin down two things. A Fabric server started through the real start path gets the required library, such as Fabric API, installed. Servers that are not Fabric or Forge cost no Modrinth request.